When there is no notification area and Ctrl+Z is already taken by another program, the magnifier hides its view and keeps waiting in the background. Nothing can ever bring it back. Instead it should tell the user why it cannot wait, and then exit cleanly.

Today InstallHotkey calls RegisterHotKey and ignores the result, because the tray icon and its menu can still start a view. Once the view hides, the program just waits. If the tray host reports that there is no notification area and the hotkey registration failed, that wait never ends. I'll store the registration result in m_hotkeyHeld. I'll also add CheckStillReachable, queued from hideEvent so it runs after the hide has finished and not inside the handler that hid the window.

It must do nothing while the program is quitting, while the window is still visible, or while the editor is open. A missing tray service, as on a platform with no tray, means nothing is known, so only a tray that reports no host counts.

This file gains a virtual MessageBox wrapper around QMessageBox::information. Tests can then override it and record the title and text instead of blocking. A test should check that the message appears and the program exits only when there is no host and no hotkey.